Replaying a capture or one of fixscope's recordings today pours the whole file into the window at once. Nobody can watch the fixes arrive at their real pace, pause on an interesting moment, or jump back and play it again. A replay should run like a player: lines handed over at a chosen pace, pausable, and able to seek backwards so the window starts over from the beginning of the file. Plain replays without a player (the widget tests, a descriptor handed in directly) and live devices must keep behaving exactly as they do now.

Right now LinkChannel treats a replay file as a buffered stream. It checks for the UTF-16LE mark, skips it with lseek, and then ReadBuffered hands out bytes as fast as the 4096-byte buffer refills. HasReadAhead is simply bufferPos_ < bufferEnd_, so the reader thread drains the file without pausing. Nothing is there to hold back a line, nothing tracks where the channel sits in the file, and there is no way to go back to the start.

I want the window's player to own the pace, so the channel takes an optional shared ReplayGate and asks it before each line. Checking per line is the natural granularity because the reader frames lines and the window shows lines. Checking per byte would be too fine. Checking per buffer would ignore line boundaries and break pacing. For this the channel needs the file offset of the next byte, which the gate can match against its index. I count it in ReadFileByte, because that is where raw bytes leave the buffer, so recording units count as their two bytes. The starting offset is the mark's size for a recording and 0 for a plain capture. I keep it as firstOffset_ for restarts. I also need an atLineStart_ flag that is set after each '\n' handed out, and it must be judged on the decoded byte, not the raw unit. That means splitting the old ReadBuffered into a gate check that wraps a new ReadUnit.

The gate answers Go, Stopped or Restart. Stopped becomes ReadResult::Stopped. Restart means a seek backwards: I lseek to firstOffset_, reset the offset, empty the buffer, and return a new ReadResult::Restart so the reader throws away the line it was framing. A gate only makes sense for a regular file in replay mode. For a pipe or a device I drop it in the constructor instead of guarding every call.

Two edge cases need care. A reader blocked in AwaitLine holds readMutex_, so Stop must call gate_->Stop() before ringing stopBell_, or closing the link would deadlock. HasReadAhead must also report false when the next line is gated, using the gate's WouldWait at the current offset. Otherwise the reader would believe more bytes are coming at once and hold back lines it has already completed. The caller of HasReadAhead probably relies on that meaning, so this needs a look.

Elsewhere, ReaderThreadProc has to handle Restart. It clears the completed lines, hands over an empty line so the window knows to start over, resets endReported, and keeps reading. StartChannel now takes a ready-built channel, so OpenLink can build the replay channel with chooser_.ReplayGateFor(fd), while network, device and OpenReplayDescriptor callers pass a gate-less channel. That requires the chooser and MainWindowEffects to forward ReplayGateFor. Tests should pin down these cases: no gate behaves as before, a gate that holds line two lets line one through while HasReadAhead is false, Restart rereads from past the mark in a recording, and Stop releases a reader waiting at the gate.